When a signed distribution is installed, the setup checks setup.qn against its catalogue and then reopens the file by path to extract it. The file extracted may therefore not be the file that was checked. The extraction should read the very archive that passed the check.

Today extractSetupArchive fills in the request and calls runExtraction. The host's openArchive then opens setup.qn again by path with _lopen. The catalogue check now runs at the OK press, before any file is used, and it keeps a handle open on each file it has checked. If the extraction opens the path afresh, the file it reads can differ from the one that was digested. The copy of loose files has the same gap, and there I take the checked handle in copyFileWithProgress. I could reopen setup.qn and hash it a second time. Handing the checked handle to the engine is cheaper and removes the gap.

The engine only calls openArchive, so I put the handle in setupHost.heldArchive. openArchive hands it over once, rewound to the start, and the run closes it. One edge case remains: a run that never opens the archive, such as one refused because another extraction is already in progress. In that case the handle is still held after runExtraction returns, and I close it and reset heldArchive to HOST_NO_FILE. When takeCheckedFile returns INVALID_HANDLE_VALUE, for example with an unsigned distribution, heldArchive stays as none and the path is opened as before. A test should pin down three things: the checked handle is what gets extracted, reading starts at offset zero, and no handle leaks when the run refuses to start.